Several source lines in the text-drawing code, and in related glyph, surface and test code, run past the project's column limit, so the formatter flags them and reviews get noisy. Reflow them to fit the style, with no change in behaviour.

In DrawTextToTarget, when withEdge is set, the edge pass fetches GlyphEdgeBitmap and, if it is non-null, calls BlitCoverage with the padded size (g->Width + 2, g->Rows + 2) at (gx - 1, gy - 1). That is all on one line with the if, and it is too long. The fix is to move the BlitCoverage call onto its own indented line under the if. I leave it without braces, since the surrounding code uses the bare single-statement form. I don't touch the comment about the pool moving, and the fill blit still runs after the edge blit.

The same wrapping has to be applied elsewhere: glyph rendering, the canvas test helper, the draw-target struct comment alignment, the memimg clipping, the surface-data functions and include order, and the triangle tests. Since this is formatting only, no new test is needed. The existing text and triangle tests should pass unchanged, and running the formatter again should produce no further changes.